When a check module turns down a reference's settings, the loader learns why by capturing everything logged during the module's subscription-key call. Any line logged there, including an unrelated one, ends up as a check-settings finding. The module should return its reason directly. The loader should record exactly that reason, and the process-wide log observer should be left alone.

Right now create_archeck builds a LogTap around conf.ops->subscription_key. LogTap takes over the global log observer, keeps each message with its priority, chains to the previous observer, and puts it back in its destructor. Every kept line then becomes a kCheckSettings finding. So we catch the module's words only because they happen to pass through the log. Any other line logged in that window becomes a finding too, messages below the priority threshold are never seen, and the loader depends on the observer hook that the header describes as a test hook. The cleaner fix is an explicit out-parameter. subscription_key gets a third argument, a CheckReason with text and priority. The loader logs the reason through load_finding_log with "%s" and records it with the reference index.

With that in place LogTap has no callers. I'm removing the class, its implementation, and the <utility> and <vector> includes, and trimming the observer comment. The other callers in PreviousRules pass nullptr, so every module has to accept null and skip writing the reason. Every module's ops probably needs updating, which I still need to check. A test should confirm that a refused reference yields one finding carrying the module's priority and text. It should also confirm that a sound one yields none, and that a log observer set beforehand is unaffected.